On Linux, selecting Internet Explorer History for cleaning produces no line in the clean report. It gets silently dropped. If History is the only thing selected, the user probably gets "No clean options selected!" instead of being told there is nothing to clear. The report should include a History line saying "nothing to clear on this system".

Today the Linux test for Internet Explorer expects the report to hold only the Cache and Cookies lines, each saying "removed". The old comment explains why: the history object cannot be made on this system, so History is skipped entirely. That is misleading, because the user ticked it and hears nothing back. The likely cause is that when the history store cannot be created, TrackCleaner probably drops the item before it is counted as selected or reported. If so, selecting only History would fall through to the "nothing selected" message. I'd rather report the item with "nothing to clear on this system" than hide it, matching how Cache and Cookies still report on Linux.

The cleaner code that decides whether History counts as a selection still needs a look. Missing history should count as selected but unavailable, not unselected. The test should cover two cases. With all three selected, the report shows three lines with History last. Then, after clearing the UI and deselecting Cache and Cookies, a new CleanTracks run should show only the History line, proving it no longer reads as an empty selection.